The main window still catches exceptions around the settings store and the settings reader and writer. It also uses a bool for a job-list save, and its own result struct for a job-list load. The core layers now report failure as a returned value, so a failure there is no longer seen through those catches. The window should handle every failure through the returned value and show the message the failing step gives. The user-visible behaviour must not change: a failed step is reported and the later steps at close still run.

Today `MainWindow` has three error conventions. `loadSettings`, `writeSettings` and `saveAtClose` wrap each store call in a try/catch on `std::exception` and show `e.what()`. `loadJobsFromXml` hands back a `JobListLoad` with `ok`, `jobs` and `message`. `saveJobListFile` returns a bool, and each caller makes up its own "Unable to write to " text. Once the store, the settings reader and writer and the job-list XML functions return `Result`, the catches probably never fire. Failures would then pass in silence, and the `.ok`/`.jobs`/`.message` members no longer exist, so the file will not build as it stands.

I turn each catch into a check on the returned value and show `error().message`. `saveSettings` becomes `Result<void>` and forwards what `brindle::saveSettings` gives. `saveJobListFile` becomes `Result<void>` and forwards `saveJobsToXml`. The "Unable to write to" wording then comes from one place, the writer, and is not repeated in `saveJobListAs` and `saveAtClose`. I could have kept the bool and let each caller keep its own text. But that would throw away the writer's message and leave two spellings of the same failure. The header comment gets updated to say what the failure message is.

In `loadSettings` the ordering matters. A failed `loadValues` is shown, and the rest still runs, because the values read so far are the ones to apply. `restoreFormPlacement` is called without a result check, which I take to mean it probably cannot fail any more; that needs a look at the store. When `brindle::loadSettings` fails, I show the message and return before anything is applied. That matches the old single try block, where a throw skipped all the assignments. I note it in the header comment: when a value cannot be read, none is applied.

For `saveAtClose`, each of the three steps must run whatever became of the one before. A braced initializer list of `Result<void>` is evaluated left to right, so iterating over `{saveSettings(), m_ini.saveValues(), m_ini.saveFormPlacement(m_placement)}` runs them in order and then reports each failure. I add a comment saying so, because the ordering guarantee is easy to doubt. The kept job list is written only when `m_keepKeptJobList` is false, as before. Its failure is reported through `report` with the writer's own message.

`writeSettings` keeps its contract. It calls `saveValues` only if `saveSettings` succeeded, which mirrors the throw that skipped it before, and it returns false after showing the message. `loadKeptJobList` and `loadJobListFile` move the jobs out with `std::move(loaded).value()` and show `loaded.error().message` before the load-failure message. The set-aside of an unreadable kept list is unchanged. The header needs `core/base/Result.h`, and the two signatures change there. `<exception>` and `BrindleError.h` can come out of this file's includes.

Tests should pin these behaviours. A failing `saveValues` at close still leads to `saveFormPlacement` and the kept job-list write, and each failure is reported. `writeSettings` returns false and shows the store's message when `saveSettings` fails, and does not call `saveValues`. A failed `loadValues` is reported but the values read so far are still applied. A failed `brindle::loadSettings` leaves the controls and the three strings untouched. `saveJobListAs` on an unwritable path shows the writer's message exactly once. An unreadable kept list still shows the reader's message and then the load-failure message.